The column orders now break ties between column heads by going deeper, twelve bytes of key at a time. Nothing in the ASCII column order tests exercises this on batches where many columns share a long beginning, such as T1.X_VERY_LONG_COMMON_BEGINNING_OF_A_NAME_. That leaves these cases untested: ties several heads deep, passed-over characters like '-' and '\'' that shift part 1 against the text, letter-case differences, repeats, and runs longer than the size compared all at once. I want a test showing that the batch order, with repeats kept and with repeats dropped, matches a plain stable sort by the ASCII keys.

Today the ASCII column order tests check random batches pair by pair against the ASCII keys, and they compare StableOrder against StableOrderOfKeys. Those batches probably seldom tie past the first twelve-byte head. The head sort now re-sorts tied columns by the next twelve bytes for as long as they keep tying. It compares runs of up to kComparedRun in full and also handles keys that end inside a head. Long shared prefixes are exactly what drive that descent, so they need a dedicated test.

I will build 200 rounds of 120 columns from a mt19937 seeded with 1334. Each column is one of four stems followed by zero to three characters from "AbZ09_-'". The stems are chosen to cover distinct cases. One is all capitals. One has a hyphen inside it, which is passed over and so shifts the later heads relative to the text. One is lower case, so it ties with the capitals stem apart from case. One is shorter, so its keys end at a different depth. The suffixes add repeats and keys that end inside a head. With 120 columns spread over a few stems, the tied runs are well over 16 long, so the run-splitting code gets exercised as well as the full-comparison path.

For the reference I will not reuse StableOrderOfKeys. That likely goes through the same head machinery and could share the same bug. Instead I will std::stable_sort the indices using keys.Compare alone, with no head involved, which is why the file needs <algorithm>. The distinct order is that sequence with each entry dropped when it compares equal to the one before it. Because stable sort keeps the lowest index first, this matches the rule of taking the first column by index in each equal set.

The test should require that order.StableOrder() equals the expected order exactly, and that StableOrder(Repeats::kDrop) equals the distinct list, reporting the round number on failure. It should also assert that BuildAsciiKeys and Prepare both succeed, because every input is plain ASCII.